Running bvktide with --help or -h prints no usage text. Instead the program goes on to start the Qt application, which needs a display. A user at a terminal, or on a machine with no display, should get a short usage text that mentions the --check mode and points to the man page, and the program should then end cleanly.

Right now main checks only for --check and calls CheckOnce. Every other argument goes straight to QApplication, and the program then builds its tray notifier. So --help gives the user nothing useful on a terminal, and without a display it probably fails inside Qt before anything is printed. The new check has to sit before the QApplication is constructed, beside the --check test, so it never touches the display. It should print with printf to stdout and return 0, because asking for help is not an error.

I could let QCommandLineParser handle help. That would need the application object first, so it brings the display back into the path. I only match argv[1], the same way --check does, so a --help that comes after a Qt option is still passed to Qt. The usage line names --check and "Qt options", and it refers to bvktide(1). The man page probably needs a look so that it lists --help as well. A test should run the program with --help and with -h with no display set, and check for exit status 0 and the usage text on stdout.